When a pattern has literal text before an ambiguous loop, such as "^taro(\w+\s?)+$", the witness prefix reported for that loop should be the whole text needed to reach it, up to and including the first byte the loop itself takes. Today it can come out too short for this kind of pattern, so the pumped attack string may not reach the loop. The engine then fails to confirm a pattern that really does backtrack, and the "gives up" warning is not shown for it.

findAmbiguousLoops returns AmbiguousLoop entries that carry a prefix, and the gives-up text is checked against the real engine using strings built from that witness. The existing cases include "^(\w+\s?)+<boss@example\.com>$", which expects "holds a repeat of its own". The case that probably goes wrong is a loop that sits after a literal such as "taro". There the prefix should be everything before the loop plus the loop's first byte, giving "taroa". If the prefix drops the leading literal, or stops one byte short, the pump starts in the wrong state and the engine never sees the blowup. The prefix construction needs to walk the automaton from the start state through the literal and into the loop entry, not start at the loop. I still need to check how it is built today before changing it.

For tests, I want exact prefix expectations rather than just "non-empty", because the bug is an off-by-some length. "^taro(\w+\s?)+$" should give "taroa". "^ab(c+)+$" should give "abc", which shows the literal and the loop byte together. "^x[a-z]*[a-z]*@x$" should give "xa", for adjacent stars after a literal. "(a+)+$" should give "a", the unanchored case with nothing before the loop. Each case asserts the list is non-empty first and checks loops.front(). I also add an engine-confirmed gives-up case, "^taro(\w+\s?)+@example\.com$", expecting "holds a repeat of its own".